The data-driven test that checks the live velocity scan against the channel rules only ever feeds it clean frames of whole-number noise with humps. Two kinds of input that real data can hold are never exercised. One is frames with very few distinct values, where the largest value recurs and the scan has to settle which occurrence counts. The other is frames with scattered NaN samples. Either could let the scan and the channel rules quietly disagree without any test failing. The test should cover both, alone and combined, so that agreement on ties and on missing values is pinned down.

Today liveVelocityScanAgreesWithChannelRules fills a 512-channel frame with integers drawn from a uniform distribution on [-spread, spread], seeded with 11. Every fourth row gets a hump. The scan's verdict is then compared with the channel rules for a given chBegin and threshold. The existing rows vary the start channel, the threshold (including zero, negative, and one sitting on the values) and the spread. None of them produce many exact ties at the maximum, and none contain NaN. Those are the places where a "first occurrence" choice or a comparison against NaN can silently diverge between the two implementations.

I want to extend the data table rather than write a separate test, because the comparison harness is already right: whole numbers keep sums exact, so agreement to the channel is a fair demand. I'm adding an int column, nanEvery, where 0 means no NaN. Every existing row gets 0, which leaves their frames unchanged.

For ties, a spread of 2 with threshold 1 leaves only five distinct values. The maximum then recurs many times per row and the first of them is the mode. I'm adding that as its own row so a failure there is not confused with NaN handling. For NaN, I'm injecting std::nanf("") after the noise and any hump, so a NaN can also land inside a hump. Each row starts at channel r % 5 and steps by nanEvery + r % 3, which varies the pattern between rows instead of leaving every row with the same columns blank. The NaN rows are one noisy row with NaN every 7 and one combining NaN every 3 with spread 3, threshold 1 and start channel 3, where ties and NaN meet. This needs <cmath> for nanf. I keep nanEvery > 0 in the loop condition so rows with 0 skip the loop entirely.

What the test pins down is that both paths agree exactly in these conditions. That covers whether a NaN is skipped or treated as failing the threshold, and which of several equal maxima wins. If a row fails, the fix belongs in whichever side ignores NaN or ties differently. That probably means looking at how the scan and channelVelocity's companion rules compare floats, and it still needs a look.